The log-once helper keeps a heap copy of every distinct message it prints. The copies are never freed, and a failed copy is never checked, so a later comparison could read a null pointer. Each distinct message should still print only once, without per-message allocation and within a fixed memory footprint.

Right now `cardlogonce` scans `logged`, an array of 64 `const char *`. If no entry matches the message under `strcmp`, it stores a `strdup` of the message, provided fewer than 64 are held, and then prints the message to stderr. Nothing ever frees those copies. If `strdup` returns null, that null pointer sits in the table, and the next call hands it to `strcmp`. Wrapping `strdup` in a check would fix the crash but keep the heap traffic. A fixed two-dimensional buffer, 64 slots of 160 chars each, removes allocation altogether and costs a known amount of static memory.

The tradeoff is truncation. I store messages with `snprintf` bounded by the slot size, and I compare with `strncmp` limited to one less than the slot size. A message longer than the slot therefore matches its own truncated copy. The cost is that two long messages sharing the same first 159 characters would be treated as one. That seems acceptable for diagnostics, and I note the limit in a comment on the array.

The cap behaviour stays as it is: once all 64 slots are full, new messages are printed on every call. A test should cover four cases:
- A repeated short message prints once.
- A repeated message longer than 160 characters also prints once.
- Distinct messages each print.
- A message arriving after 64 distinct ones still prints on each call.